Some source lines in the simulator and its tests run past the project's line-length limit. One example is the expected-results list in the test where the simulator reads at the panel's baud. The long lines are hard to read and show up as formatting noise. They should be wrapped without changing what any code or test does.

In TestSimProcess::readsAtTheSpeedThePanelSetUnlessTold_data, the row "the panel's speed, as it changes" puts its first two expected reply strings on one line, and that line is too long. The other rows already give each expected string its own line. This is purely a layout problem. The strings, "ok baud=57600 bytes-per-second=5760 set-by=line" and the rest, must stay exactly as they are, because the test compares them against the simulator's output. I will break the list so that each string sits on its own line, aligned under the first one. That matches the neighbouring row.

The same pass should cover the other long lines in the project. One is the LineFaults garbage connect in one of the tests. Another is the verify message in TestLineFaults. A third is the help-text splice in SimOptions::parse. Pulling the help-text offset out into a named local keeps that expression short and keeps it from needing an awkward wrap. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged.